The timer tests for the screen loop are split in two, and the second one, covering restart, kill, the minimum-interval clamp and cleanup when a window is destroyed, only counts WM_TIMER messages per window. It never checks which timer id fired or at what clock time, and it starts from a fresh clock. So a restart that leaves the old schedule running, or a clamp that fires at the wrong moment, could slip through. I want one timer scenario that continues on the same running clock and checks the exact ordered sequence of id@time firings for all of these behaviours.

There are two tests today. fire_in_clock_order_with_their_ids records every WM_TIMER as a "who+id@time" string in a fired vector and compares the whole sequence. restart_kill_clamp_and_destroy builds its own pair of windows, calls screen.dispatch_pending() instead of settle, and then only checks recorder.count(WM_TIMER) per window. Those counts cannot tell which timer fired or when. They also cannot tell at what time a restarted timer fires, even though the second test does have a timer already running when it calls set_timer again.

I'll merge both into one test that keeps going from where the ordering check ends, at clock 600. To make window destruction possible, a has to become a unique_ptr<TestWindow> from the start, so settle gets *a and every access goes through a->. After the ordering assertion I clear fired and kill a3 and b2, so only a1 is left. a1 is on its 300 ms interval and is due at 900. Then set_timer(1, 0) on a should replace that schedule with the clamped 10 ms one, and b gets its own id 1 at 50 ms. After pass(9) nothing may have fired. After one more ms, a1 should fire at 610, not 900. Then I restart a1 at 1000 ms, and pass(40) should produce only b1@650. Together these pin down the clamp boundary, that killing works on timers that are mid-schedule, that a restart replaces the existing schedule, and that equal ids on different windows stay separate. Asserting the full vector {"a1@610", "b1@650"} covers all of that in one check.

The cleanup part stays the same in spirit. I kill b1, kill an unknown id 77 (it must be ignored), reset a while its 1000 ms timer is still pending, and advance 5000. dispatch_pending must return 0 and fired must still have exactly 2 entries. That shows a destroyed window's timer never fires.

One thing to watch is that a's react lambda captures fired by reference and outlives nothing that matters here. fired stays alive for the whole test, and a's handler goes away with a. The test name has to grow to describe the combined behaviour. No production code should need to change for this, though if the restart or clamp does not behave as the new timestamps expect, that points to a real scheduling bug worth a look.